The capture engine's worker thread and its callers wait on condition variables without going through the platform layer's waiting support. The idle worker simply sleeps for a fixed half second and can then wake up for no reason, or stay asleep while work is already waiting. The `begin` and `abort` calls block on the settle condition in their own way. I want every wait in the engine to use the project's common waiting primitive. The idle worker should react promptly when there is real work, still look around at least every half second, and ignore spurious wakeups.

Today `work()` parks on `wake_.wait_for(lock, 500ms)` with no predicate. A notify that arrives before the worker reaches the wait is lost until the timeout runs out. A spurious wakeup sends the loop around for nothing. `begin` and `abort` call `settled_.wait` directly with predicates, which works but bypasses `platform/sync.h`. I want all three waits to go through `platform::WaitOnCondition`. The settle waits take `platform::kWaitForever` and keep their current predicates unchanged. The worker's wait takes a named interval, `kWorkerLookMs`, set to 500, so the periodic look stays as it is.

The worker needs a predicate describing when it has something to do. I'll add a `workWaiting()` member that is true when any of these holds: `quit_` is set; a running order is `ready` but not yet `started`; `sensorWanted()` reports true; or `readerStreamed_` is set. These should mirror the conditions the loop body acts on, and that still needs checking against the rest of `work()`. If the predicate misses a case, the worker would only notice it on the timeout. That is no worse than today, because the timeout still fires.

It must be called with the lock held, since it reads `running_` and the other guarded members. `WaitOnCondition` presumably evaluates the predicate under the lock it is given. The header declaration of `workWaiting()` has to be added as a const member. The new `#include "platform/sync.h"` pulls in the primitive. I'm relying on `WaitOnCondition` returning on timeout even when the predicate is false, and I should confirm that in its implementation. A test should show that an order made ready just before the worker parks is picked up well before the look interval. It should also show that `abort` still blocks until the running order settles.